The wage view and the personnel view each build their right-click menu with the same copy-pasted loop, where an id of 0 means a separator. The two copies can drift apart, and each new view would paste the loop again. Context menus should be filled from an ordered list of command ids by one shared routine, and the menus users see should stay exactly the same.

Today CViewWage::createActions walks a braced list of ids. For a 0 it calls addSeparator on m_pContextMenu, and for anything else it adds m_actions.value(id). CViewPsn::createActions repeats that same loop with its own id list. The logic is simple, but it is duplicated, and the 0-as-separator convention lives only in those loops. I want a free function next to GridContextMenu and CopySelectedRows in the shared grid helper. It takes a QMenu, the QHash<int, QAction*> of actions, and a std::initializer_list<int>, so each call site stays a single readable list.

I'm not adding a member to a base view, because the helper header already holds this kind of free utility, and a free function needs no change to any class hierarchy. The header needs initializer_list included and a forward declaration of QAction, and a comment there should record that 0 stands for a separator. Behaviour must not change: the order and the separator positions stay as they are. An id missing from the hash still goes through value(), which gives a null action, the same as the current loop. A test should check that the resulting menu's action list, separators included, matches the old sequence for both views.